The format-file check has blind spots. If you point it at something that isn't a format file, such as an executable or other binary data, it buries you in a finding on nearly every line, when one clear message would do. It says nothing about a NUL byte, even though a NUL ends the line where it stands. It also stays silent when a condition line carries text beside its condition, like a comment prefix, a placeholder, or a second condition. All of that is lost when the file is expanded. The check should report each of these plainly.

Today CheckFormatText splits the text on line feeds and runs ScanLine over each line. ScanLine collects unknown keys, notes an unclosed "<@", and records whether any region on the line is a condition. The caller then adds findings for long lines, condition chains, a last condition line, and too many lines. Nothing looks at the bytes themselves. A binary file therefore yields a pile of unknown-key, unclosed and long-line findings that say nothing useful, and a NUL passes without comment. A condition line is judged only on whether it holds a condition, so text around the condition goes unmentioned. Text around a condition is never written out: only the first condition decides, and the rest of the line is dropped.

For binary input I want a single finding that replaces everything else, so the test for it runs before the line loop. It returns just CHECK_NOT_TEXT on line 1. The test looks only at a leading sample of TEXT_SAMPLE_SIZE bytes, so a large file costs nothing extra. The file counts as binary if it starts with the ELF magic. It also counts as binary if control bytes make up at least one in BINARY_CONTROL_SHARE of the sample and there are at least BINARY_CONTROL_MIN of them. The minimum matters: a short file with a few stray controls should get per-line findings, not be written off as binary. Tab, line feed, carriage return, form feed and escape are ordinary in text and must not count. DEL does count.

A NUL gets its own per-line finding. Its position is stored in m_nBytes, counted from 1, which reuses the field instead of widening the struct. Only the first NUL on a line is reported. Because the finding enum fixes the order of findings within a line, the NUL check goes first, right after the binary test in that order.

For text beside a condition, I extend ScanLine to remember the span of the first condition region, from its "<@" to the end of its "@>". After the loop it checks whether anything outside that span is non-blank. Blanks here are space, tab and carriage return, so CRLF files and indented conditions raise nothing. A second condition or a placeholder on the same line lies outside the span, so it is flagged too. That is correct, since the first condition alone decides. I considered flagging only literal text, but a placeholder beside a condition is lost just the same.

While I'm in this file, the local Printf helper should move to the shared CliPrintf from the report header. The cstdarg include then goes away. CheckDescribe needs cases for the three new kinds, with MSG_CHECK_NUL taking the position. The messages and the enum order must be settled together with this change.

The tests should cover: NUL reported once per line, including on a last line without a line end. Text before a condition, a placeholder after one, and a second condition must each be flagged, while blanks around a condition and text on a line without any condition must not be. An executable must produce exactly one finding whatever its lines would otherwise give. Eight control bytes in 128 must count as binary, while seven controls, or eight in 129 bytes, must not. A sample full of tabs, form feeds, escape and a CR must still count as text.